Profile state lives in one process-wide instance that every helper reaches through a hidden global accessor. Nothing states which code depends on it, every test shares the same instance, and a second, separate state (a fresh one per test fixture, for example) cannot exist. Profile operations should act on a state object that the caller owns and passes in. Callers such as the device session, the store load and save, the read commits and the tests would then hold the state they use. Locking and the behaviour of each operation must stay exactly as they are.

Today `Profiles()` returns a function-local static `ProfileState`, and each helper in this file fetches it first. That covers `EditCurrentProfile`, `EditCurrentProfileFromMouse`, `SetDpiLevelFromMouse`, `StartKeepingReports`, `StopKeepingReports`, `CurrentProfileCopy`, `CurrentView`, `ProfileCopy`, `LoadedStoreModel` and `MacroNamesCopy`. Each one then takes `profileLock` on that instance and works on its fields. The state is really a singleton. The tests show the cost: they write `zorvan::Profiles()` everywhere, toggle `syncFlag` on the shared object, and cannot start from a clean instance.

I will make these helpers member functions of `ProfileState` and delete the static accessor from this file. Each body stays as it is, except that `state.` goes away and the member is used directly. I am choosing this over the gentler option of passing a `ProfileState&` into every free function. These operations all need the same lock and the same fields, so they belong on the type. Call sites also read more clearly as `Profiles().EditCurrent(...)`. Functions that live elsewhere and also touch the state will take it as their first argument, namely `SavePro`, `LoadPro`, `CommitPartialRead` and `CommitProfileRead`. They sit in other files and coordinate more than one subsystem.

I am also shortening the names, since the type now carries the context. `EditCurrentProfile` becomes `EditCurrent`, `CurrentProfileCopy` becomes `CurrentCopy`, `CurrentView` becomes `View` and `ProfileCopy` becomes `Copy`. `LoadedStoreModel` and `MacroNamesCopy` keep their names.

I must keep the behaviour exactly the same, including the small details. `EditCurrent` still returns false when there is no current record. When `storeRecord` is set and its index equals `profiles.CurrentIndex()`, the edit is applied to the stored copy before the current one. `EditCurrentFromMouse` records the edit in `reportsDuringRead.edits` whenever `recording` is on, before it checks for a current record. So an edit that arrives with no profile loaded is still queued, and that ordering must not change. `SetDpiLevelFromMouse` used to call `Profiles()` a second time while holding the lock. That was the same object, so writing `dpiLevel.store(level)` is equivalent. The atomic is still stored under the lock, as before. `StartKeepingReports` resets `reportsDuringRead` and then sets `recording`, and `StopKeepingReports` only resets it. `LoadedStoreModel` still returns nullopt until `profiles.IsLoaded()` is true.

Everything that called the old free functions or `zorvan::Profiles()` has to move over. That includes the header declarations, the device session, the settings editor and the readers. The tests have to move too. They now call an unqualified `Profiles()`, which the session fixture probably provides and which returns the instance it owns. I still need to decide who owns the production instance, most likely the session or the application, and how it reaches the code that used to call the global. I also need to check for any remaining reference to the removed accessor, because the build will catch those only where the qualified name was used. Some test files may need extra includes once the state and its collaborators are built explicitly.

For tests, the existing suites should pass unchanged apart from the call forms. `NeverReachesTheStoreWhileTheEditsAfterItDo` already pins the key property: a partial read committed through the state stays out of the store after save and reload, and an edit made afterwards does reach it. It would also help to have a test that makes two fixtures in a row and checks that the second sees a fresh state, with `syncFlag`, the current index and recorded reports not carried over. A further test should check that an edit from the mouse during a read is still recorded, even when no profile is current.